The clip export dialog asks only for a layout and whether to burn in captions. The exporter can already burn in a telemetry overlay (map, speed, g-force, time) and can pick a hardware video encoder, but the user can reach neither from the dialog. The dialog should let the user choose which overlay elements to include and where to place them. It should only offer elements the drive's telemetry can actually show, and explain why when some are missing. It should also show which encoder the clip will use. None of this applies to the original-quality copy, so those options should be disabled for it.

Right now `askClipOptions` takes only the parent widget. It builds a form with a layout combo and a captions checkbox, and it greys out the checkbox when the layout is Original. It returns a `ZLXClipOptions` with `layout` and `captions` set and nothing else. The options struct already has an optional `overlay`, but the dialog never fills it, so the overlay is reachable only by code such as the tests. `exportClipWithDialog` calls the dialog with just the window, even though it knows which drive the marked clip belongs to (`m_drives[*m_clipTrip]`).

What each overlay element can show depends on the drive. A drive without position data can't draw a map, for example. So the dialog needs the drive. I'll pass it in as a `const ZLXDrive&`. Then I'll ask `overlayForDrive` which elements are possible by handing it a full request with map, speed, g and time all set. What comes back is the set that survives, and it also fills a note explaining what was dropped. I would rather use that than repeat the telemetry checks in the dialog, because the exporter's own logic stays the single source of truth. Impossible elements become disabled checkboxes. The note, if it isn't empty, becomes a label under the overlay rows. The checkboxes go in one horizontal row inside their own container widget, so one `setEnabled` on the container disables them all.

Placement is a combo over `ZLXOverlayOptions::Place`: bottom left, bottom right, top left, top right and bottom strip, each stored as item data. I'll also add a read-only label with `ZLXClipExport::videoEncoder().description`. The exporter now picks and caches the encoder once, probes hardware ones with a short test encode, and logs the choice. That probe can take some time the first time the dialog opens, and afterwards the cached value is reused. Showing it helps the user see whether the GPU path is in use.

The Original layout is a stream copy, so nothing can be burned into it. I'll keep one `original()` lambda and use it both in the `currentIndexChanged` handler, which now toggles captions, the overlay row and the placement combo together, and when building the result. I'll parent that connection to the dialog instead of to the captions box so its lifetime is clearly the dialog's. One edge case: the handler runs only on a change. I still need to check which item is current when the dialog first opens. If it isn't Original, the initial enabled state is correct. In any case, the result treats Original as no captions and no overlay.

When the result is built, each overlay flag needs to be both checked and enabled. This way a disabled box left checked never asks for something the drive can't provide. The overlay is attached only if `overlay.any()` is true and the layout isn't Original, so an empty overlay never reaches the exporter. The `m_clipOptionsChooser` hook still skips the dialog entirely, so tests that inject options keep working. I'll give the dialog, the placement combo and the encoder label object names so a UI test can find them. The new `clip.overlay.*`, `clip.place*` and `clip.encoder` strings still need catalogue entries, and that needs a look.

Tests should pin down several things. For a drive with full telemetry, all four boxes are enabled. For one missing something, the right box is disabled and the note is shown. Switching to Original disables the overlay widgets and gives an options result with no overlay. The selected placement goes through to `overlay.place`. The exporter-side test, which checks that overlay pixels in the output match the painter, already covers what happens after the dialog returns.